When a recording has been split into numbered pieces and has a names file beside it, submitting it to the job queue with `--names` does not give the same meeting that `rectool transfer` gives. A worker should handle such a job the way `transfer` does: it should take in every piece as one meeting, and it should also draw the participants' names in the caption band. Queued and direct transfers must agree for split recordings. If they don't, long meetings are the ones most likely to come out truncated or without captions when they go through the queue.

The job queue already applies the transfer options given at submit time to the worker's output; an existing test checks that. A split recording is different. `record --max-size` writes `split.tmp` and then `split-1.tmp` and further pieces, and `--name` writes `split.names` next to them. `transfer` on `split.tmp` joins all the pieces. I suspect the worker's path only looks at the single file it is given, or doesn't find the names file for a split base, so it behaves differently from `transfer`. I still need to confirm which of the two it is in the worker and submit code.

I don't want the queue to have its own rules for finding pieces and names. It should resolve them the same way `transfer` does. If submit or the worker reused the logic `transfer` uses to discover pieces, the two paths could not drift apart again. A separate glob for `split-N.tmp` inside the worker would work for now, but it would duplicate a rule that already exists. The names file also has to be found from the recording's base name, so a split input shouldn't lose it.

The test needs a fixture that is actually split and named. It builds one with `--max-size 60000` and `--name 0=Zoë`, including a non-ASCII name, and asserts that `split-1.tmp` and `split.names` both exist before doing anything else. It then runs a plain `transfer` into one directory, and a submit with `--names` plus a single worker into another. The first check is that `Signature` of the two `split.mp4` files is equal, which shows every piece was transferred. The second check is about the names: it pulls a frame at 6 s, scales it to 96x54 grey, and compares the mean absolute difference over two ranges of rows. Rows 0 to 40 must differ by less than 2.0, so the picture above the caption band is unchanged. Rows 50 to 54, the band that takes about 8 % of the height, must differ by more than 4.0, so a name was drawn there.

There are edge cases to keep in mind. Both frames have to decode to exactly 96*54 bytes, otherwise the row comparison is meaningless, so the test asserts the size. The 6 s seek point should land past the first piece, which makes it a real test of joining. The worker is stopped with SIGTERM after one result and must exit with code 0. The thresholds are deliberately loose so encoder noise doesn't make the test fail.